The solunar day code keeps a place's location and its clock offset together in one value. The zone-aware functions then copy that value and overwrite its offset again and again: once for the date, once for the hours before a clock change, and once for the time of the positions. Callers also have to build a place with an offset that is sometimes ignored. I want the location to be only a location, with the clocks being read always stated explicitly. Every rise, set, transit, period and position must stay exactly the same, including on days the clocks change.

Right now `ComputeDayInZone` and `PositionsInZone` take the `DayRequest` by value only so they can write `request.Place.Zone` before handing it on. On a change day, `ComputeDayInZone` copies the request a second time into `early` and sets `Place.Zone` to `change.Before`. `MoonOnChangeDay` copies the place into `first` to do the same. `MoonRiseSetWith` takes the place by value and patches in whichever offset it is given. `PeriodsInZone` takes an `astro::Place` and overwrites its zone straight away. Its header even has to warn that the place's own offset is not read. The offset is hidden state on the location, and each function has to reset it before the astro searches read it.

The other side is now ready. `DayRequest` carries an `astro::Observer` named `Where` that holds only latitude and longitude. `ComputeDay`, `PositionsAt` and `ComputePeriodCentres` take a `UtcOffset` explicitly. The astro searches take an observer and a `UtTime` start, and `DayStartOf(date, offset)` gives the first instant of a date on given clocks. So this file stops mutating anything. It works out `offset = zone.OffsetOn(date)` once and passes it to `ComputeDay`. It calls `ComputeDay(request, change.Before)` for the early computation. Both zone functions take the request by const reference. I could keep `Place` and assign the zone more carefully, but that leaves the ambiguity of which offset a given call actually reads. Passing the offset next to the observer removes the question.

On a change day, the moon's meridian crossings must still be searched from the day's first instant, which is on the clocks before the change, over `change.Clock.Length()`. So `MoonOnChangeDay` passes `DayStartOf(date, change.Before)` together with that length. The rise and set are still computed twice, with `change.After` and `change.Before`, and `EventPicker` chooses between them as before. In `PositionsInZone`, the offset still comes from `zone.OffsetAt` of the universal instant of the request's date and time. That way, a time on either side of the change reads its own clocks. `PeriodsInZone` keeps its two branches. On an ordinary day it goes straight to `ComputePeriodCentres` with the date's offset. Otherwise it follows the change-day path with the observer.

Bit-for-bit agreement is the main risk. `DayStartOf` puts the negative offset in hours, so the hourly search grid should start at the same instant as before. The position instant puts the offset into the minutes, where the position formulas already took it. I am relying on both of those. Daylight saving adds an hour on top of the zone hours in `OffsetHours`, so a zone with DST in force needs to come out identical to the old `Place` handling.

Other code has to follow. The headers' comments should describe the offset explicitly instead of "the place's offset". The journal's evidence code builds an `Observer` and passes `facts.Offset` to its cached `CentresOf`, keyed on the offset as before. Anything else that still builds a `Place` for these entry points needs a look, probably UI callers of `PositionsInZone` and `ComputeDayInZone`.

Tests should pin down the current numbers. For an ordinary day, a spring-forward day and a fall-back day, at a place in a DST zone, the rises, sets, transit, centres, periods and `day.Clock` should compare exactly against recorded results. Positions should be checked at a time before the change and a time after it. `PeriodsInZone` must match the periods from `ComputeDayInZone` for the same date, and the journal's cached centres should equal freshly computed ones.